When a conversion is stopped, the finished file's sound runs about four seconds past its last picture, whenever the stop comes. The test only tolerates this, allowing up to five seconds of extra sound. The stop's drain should make the sound end with the pictures, within a frame. The test should then hold files to that.

Today VerifyFinishedAndTogether accepts a stopped file when its decoded sound is at least the picture length less a frame and 0.05 s. It may run up to a frame plus kSoundOverrunSeconds, which is 5.0, past the picture. The comment beside that constant says why. The pipeline decodes sound well ahead of the pictures, and the stop's drain writes that buffered sound out, so the file carries roughly 4 s of extra audio. That was a known fault to be fixed in the drain, and the slack was only a stopgap.

With the drain fixed so it cuts the sound at the last written picture, the slack has to go. If it stayed, the test could not catch the fault coming back. I will drop the constant and make the upper bound match the lower one: the picture length plus a frame plus 0.05 s. I will also reword the function's comment to say the sound ends with the picture within a frame. The lower bound stays as it is. Other tests probably need the same check, for example exiting in the middle of a conversion, where the file written so far must also have its sound end with its pictures.